When an item's extraction fails partway through, for example because a later file in it has a bad checksum, the error names only the failing file. The user can't tell whether the files already written stay on disk. The message should say plainly that nothing of the item stays behind.

Right now `Extract` adopts the staging folder and runs `WriteEntries`, then `staging.Place` moves `fTopName` into place. On any failure, `Fail` records the reason in `fErrorText`, and the staging folder goes away together with whatever was already written. The removal itself works. What's missing is telling the user about it: "top/b" failing says nothing about "top/a", which was already complete.

I'll note whether writing actually started, meaning the `Adopt` succeeded. After `Place`, if the status is an error, writing had started, and `fBytesDone > 0`, I append "; what was written of" plus `Quoted(fTopName)` plus "was removed again" to `fErrorText`. If nothing was written, the sentence would be noise, and before adoption nothing has yet been written into the staging folder.

Tests should check that the text contains "\"top\" was removed again" and that the destination is empty. At the installer level, damaging the CRC of a second file should leave the other item installed and the message in the output. Whether every failure path reaches this point still needs a look.